The C target's name checks miss two ways a generated program fails to build. The generated header is also read by C++ code, but port names that spell C++ keywords once prefixed (such as static_cast) are accepted. A module named like another module plus "_reset" produces a function name that the other module also produces, so the two cannot be linked into one program. Both cases should be refused with a clear message.

Today verif_noms_c builds one list of names, the two functions (module plus fonction_remise and fonction_reaction) and the variables and node array under the prefix, and checks it only against langage_c. The C++ keyword list sits inline inside langage_cpp, so nothing else can reuse it. Nothing looks at names that another module's files would place in the same program. I am declaring mots_cpp() so the C++ words live in one place, and a langage_entete_c for the header's names, meaning the functions and the parameters, which C++ reads as well. Its definition still has to be written; it probably combines the C tables with mots_cpp and the C++ macros. I check the header names only after the C check passes, so the C messages come first.

For the program-wide clash I add nom_du_programme, which pairs each suffix with what it names, and verif_module_programme, which takes the target, the module, those suffixes and the word for how the files come together ("linked"). If one suffix is the other's suffix with a head added, a module "m_reset" has a reaction function that is also "m"'s reset function. A register is the prefix, "X" and a step number, so I believe it cannot spell another module's name. Tests should pin the cases "m_reset" and "x__reset" and the accepted cases "m_Reset" and "reset". They should also pin the C++ refusals, with a keyword formed from module and port joined (static_cast) or coming whole from a port.